The edit-dialog tests compare records with their own diff helpers from a separate header, while the graph-comparison helpers already cover nodes and edges. Media has no standalone comparison there. All dialog tests should use one shared set of comparison helpers with a consistent argument order. Media dates should only count as equal when their time spec or offset also matches.

Today the media edit dialog test calls mediaDiff(dlg.media, m) from common/recorddiff.h, with the actual value first. The node and edge dialog tests do the same with nodeDiff and edgeDiff. The graph-compare helpers in kalviotest take expected first and already compare media, but only inline inside nodeDifference's loop over medias. So the comparison logic exists twice. I am moving the per-field media check into a shared compareMedia, which nodeDifference's loop calls and a new public mediaDifference wraps, labelled with the expected media's name. The node and edge tests switch to nodeDifference and edgeDifference, which already exist. One comparison path is easier to reason about than keeping recorddiff alive. Whether recorddiff can then go still needs a look at other users.

Dates are the edge case. QDateTime's operator== treats two values that name the same moment as equal even when their offsets differ. A dialog that drops the time spec would slip through. I am adding a `same` overload for optional QDateTime that compares the ISO-with-ms text instead. That probably makes some tests stricter. Every call site must swap its arguments so that expected comes first. A test should pin down that the Ok path yields an empty difference and that Cancel leaves the media untouched.